The save dialog only ever returns a path. It cannot offer a choice of file types. Saving the list as a checksum file needs the user to pick a format in the dialog, such as one digest style or another. The program then needs to know which type was chosen so it can write the file in that format. Existing save commands must keep working unchanged.

Right now the dialogs interface has SaveFile, which returns only an optional path. The Qt implementation sets up a QFileDialog in save mode with DontConfirmOverwrite and no name filters. A checksum-file save command needs the user to pick a format, and the path alone cannot tell me which format was picked. I'll add a second virtual, SaveFileOfType. It takes a list of QFileDialog-style filters and returns the path together with the index of the chosen filter. I'll also add a small TypedName struct to carry both.

I'm giving the new method a default body in the interface rather than making it pure. That body calls SaveFile and reports type 0. Test doubles and any other implementers then keep compiling and behave sensibly without a dialog of their own. In the Qt class, SaveFile becomes a call to SaveFileOfType with no types, so the dialog setup lives in one place. An empty type list must not set any filters, which keeps the old behaviour exactly. indexOf returns -1 when nothing matches, so I clamp the index to 0. A test should pin that the default forwards to SaveFile with index 0, and that cancelling yields nothing.